On Wayland, or whenever the game window is minimized or hidden, the GL back end can stall the main loop inside the buffer swap, sometimes for as long as the window stays out of sight. The game should keep running and not block on presents that no one can see.

Right now OpenWindow sets the swap interval to 1 whenever waitForRetrace is requested, and Present calls SDL_GL_SwapWindow unconditionally. A Wayland compositor always shows whole frames, so vsync buys no tearing protection there. A swap that waits on the compositor's frame callback holds the loop, and while the window is hidden that callback may never arrive. Minimized or hidden windows on other drivers can also wait on a retrace that never comes.

I am fixing this at two points. At window creation I check SDL_GetCurrentVideoDriver, guarding against null, and force interval 0 when the driver is "wayland". In Present I check SDL_GetWindowFlags for MINIMIZED or HIDDEN and drop the frame. Dropping is fine because nobody sees it, and the next visible frame gets presented normally. A test should cover both: the interval resolves to 0 on Wayland even with retrace requested, and Present returns without swapping while the window is hidden.